The main window's menu buttons are not fully wired or verified. Clicking BitBtn2, BitBtn3, BitBtn4, BitBtn6 or BitBtn7 after logging in should hide the main window and show the matching secondary window. BitBtn1 should open the identity panel loaded with the saved institution record. These buttons are the main way into the application's features, so each one must open the right window and hand control back cleanly. We want that behaviour in place and covered by a test so it cannot quietly regress.

The main-window test suite already covers login failures, the level-dependent header and identity-panel refusals. Nothing yet checks that the menu buttons on form1 lead anywhere. The buttons are BitBtn1 through BitBtn7, skipping BitBtn5, which I leave out for now. The application object probably exposes the secondary windows through accessors such as form21(), form13(), form15(), form3() and form5(). These accessors, and the headers for pending forms, compilation and the education report, need to be reachable from the test. So the app class probably needs those accessors made public or added, and the includes have to resolve.

The behaviour to pin down is a handoff. Clicking a button shows its target window and hides form1. I'd rather drive this through a table of button-name and window pairs than write five near-identical test functions, because the contract is the same for each. QVERIFY2 with the button name makes a failure point at the wrong pairing. Between iterations I hide the opened window and show form1 again, so each click starts from the same state. Otherwise a hidden form1 from the previous step would make the next "main window is hidden" check pass for the wrong reason.

BitBtn1 is different. It doesn't switch windows; it reveals the sGroupBox1 identity panel inside form1. It should fill Edit1 with the stored institution name "UNIVERSITAS CAHAYA" and Edit7 with "ok". That depends on the working file built by officeWithLowerLevels at University level, and on opening the database and logging in as admin first. So the test has to follow the same setup order as the neighbouring tests: start, open the database, then log in.